When the subtitle files for a lesson video cannot be written, for example because a file sits where their folder should be, the video silently ends up without subtitles and the learner has no idea why. The learner should be told once that a subtitle file could not be written, with the first one that failed named, so the problem can be found and fixed.

Today WriteAssFiles calls WriteUtf8File three times, once each for m_strAssBothPath, m_strAssEngPath and m_strAssChnPath. WriteUtf8File returns void and drops the result of WriteFileAtomically on purpose, with a comment saying there is nothing to report. So a failed write leaves no trace. The first fix is to make WriteUtf8File return that bool. The call to CreateFolders stays unchecked. If the folder cannot be made, the atomic write fails anyway, and that single result covers both cases.

In WriteAssFiles I want one message, not up to three. When the folder is bad, all three writes usually fail together, and three error popups for one cause would be noise. I put the path/text pairs in a small array and loop over it. Every file is still tried, so a partial failure still writes what it can, and I keep the first failing path. After the loop I call ShowMessage once with "无法写入视频字幕文件：" plus that path, kind "error", for 5000. The pairs need std::pair, which means including <utility>. The test should place a plain file at AppData/Temp/Script so that the folder cannot exist. It should then check that exactly one message is queued, naming Both1.ass under that folder, and that a second TakeMessage finds nothing.